The window tests write PNG screenshots into the build directory on every run. One goes to window-first-show (suffixed with the window manager's name) from the first-show test, and another goes to window.png from a test that checks nothing. These files are never compared to anything. They add disk writes and depend on grabbing the real screen, which is fragile on headless and window-manager setups. The tests should check only behaviour, such as layout, minimum size and captions, and leave nothing in the build tree.

Right now saveScreenshot copies the frame's screen rectangle through a wxScreenDC into a wxMemoryDC-backed bitmap, saves it as PNG under KRV_BINARY_DIR, and expects the save to succeed. FirstShow.OpensAtTheSizeOfTheWholeLayout calls it after checking size and layout, naming the file after windowManager() when there is one. A separate FrameTest.Screenshot raises the frame and yields twenty times with 10 ms sleeps, only to take a picture. Its own comment says it is not a check. The only thing either call asserts is that SaveFile returned true, and that has nothing to do with the frame's behaviour.

My plan is to delete the helper, both call sites and the Screenshot test, and then drop the dcmemory and dcscreen includes that become unused. I could instead move the screenshots into a scratch folder, as the other test files now do with krvtest::ScratchDir. That would only tidy where the files go. Nobody reads them, and the screen grab is the fragile part, so removing them is cleaner.

FirstShow has to keep everything it really verifies: the missing GTK warning, the size matching GetMinSize, expectWholeLayoutVisible, and the later check that the frame refuses to shrink. The MessageBox caption test stays untouched. windowManager() is still used for the test's branching, so it stays. I still need to look at whether any build or CI step collects window*.png files, and adjust it if one does. No new test is needed. The existing assertions pin the behaviour, and the build directory should now hold no images after a run.